Looking up a name in a scope is a hot path: every variable read and every call to a user function goes through it, and it costs more than it should. Make lookups and function calls faster. Which binding each name resolves to must not change, including for names whose hashes collide.

Today `Scope::findIn` walks the binding tree and calls `order(hash, name, *node)` at every node. That probably costs a full comparison step per level, even though hashes almost never collide. The tree is ordered by hash first and then by text. So I can descend on the hash alone and compare text only when the hashes match. If the text also matches, I return the value. If it differs, it is a collision, and I hand off to a separate `findAmongSameHashes` that resumes from that node with the full `order`. This is correct because every ancestor on the way down had a different hash and steered the right way. Any other node with the same hash must therefore sit in the subtree of the first one met. I mark the rare helper noinline so the hot loop stays small, instead of folding collision handling back into it.

Along the same lines, the cached lookup can check whether the upper tree's own node is the name. A call's argument tree is new on every call, so the cache would miss there anyway. User-function bodies and block operands copy a `Scope` and then run `executeBlock` on it. A helper that moves the scope into its `Run` avoids that copy, and storing `result` as an optional value avoids a shared allocation. Tests should cover two colliding names that are both found, a missing name whose hash collides with a bound one (it must return null), function arguments that resolve correctly, and block-local bindings that do not leak out.